The vector conversion tests, and the other test files next to them, are out of step with the project's formatting conventions. Several loops keep their body on the same line even when that runs past the column limit. Switch statements pack each case and its break onto one line. Long constant arrays are wrapped by hand, and trailing comments in runs of EXPECT_EQ lines are padded unevenly. The test sources should look the way the formatter produces them, so that a format check passes and later edits to these tests don't bring in unrelated whitespace noise. Test behaviour must not change.

The conversion test file has drifted from the layout the formatter produces. In S16ToFloatExact, the loop that fills the source with INT16_MIN, INT16_MAX or rng.s32() keeps its body on the loop line, and that line is too long. The helpers mixed_32s and mixed_32f write most cases as a single line, such as "case 0: v[i] = rng.s32(); break;", and the formatter does not allow short case labels on one line. The special array in mixed_32f and the scales array in FloatToS16AgainstModel are wrapped by hand rather than laid out in aligned columns. In S32ToS16EdgeCases, the trailing comments in the block of EXPECT_EQ calls are padded unevenly. The comment on the ties-to-even line has extra spaces, while the comment on the "-20 clamps to -15" line sits closer than its neighbours.

The root cause is simply that these lines are not laid out the way the formatter lays them out. The neighbouring test files (gain, arithmetic, MDCT, AAC filter bank) show the same patterns: one-line switch cases, long single-line loops, printf calls whose format string and arguments are wrapped by hand. The sensible fix is to run the project's formatter over all of them and accept its output. Hand-editing only the most glaring lines would leave the tree still failing a format check.

I considered making the long arrays one value per line, or marking them so the formatter leaves them alone. But the formatter's column-aligned packing is readable enough for tables of scales and special values. Suppressing the formatter for a few blocks would make later edits inconsistent. In mixed_32f, the inline comments "ties" and "any bit pattern" end up after the break on their own line rather than next to the assignment. That placement is slightly less clear, but it is what the tool emits. Moving the comments by hand would only be reverted by the next formatting run, so I leave them where they land.

Because this is whitespace only, the main risk is accidentally changing a value while reflowing the arrays. For special, I need to confirm the same 17 entries stay in the same order, since mixed_32f indexes it with rng.range(0, 16). Reordering would change which values the tests exercise. For scales, every entry must be kept, ending with INT_MAX and INT_MIN. Each switch case must still end with its break, so no case falls through into the next. In mixed_32s, case 2 already spans several lines and only needs checking that it is unchanged.

The same formatting pass touches the other test files in the same way. The model_make_float body is joined onto one line. Loops in CalcSF, the MDCT alias-cancellation test and the sine-window table test are split. The edge array in the PCM output test is reflowed, and its 10 entries must stay in order because a loop copies exactly ten of them into sum. The accuracy printf calls are rewrapped without touching the format strings. Comment alignment is evened out in MakeFloatAgainstLdexp, AddScaledEdgeCases and the MDCT init checks. No source outside the tests needs to change for this.

No new test is needed, because behaviour should be identical. What has to hold is that the full test suite builds and passes exactly as before, and that the accuracy lines printed by the MDCT and filter-bank tests are byte-for-byte the same. A follow-up run of the formatter in check mode over these files should report no remaining differences.